The check command reports marker problems and how files were read, but it never tells you whether --fold-space or --fold-case would change a tag's counts. Users have to run both ways and compare the output. Check should print, for each tag where folding would merge passages, a note saying so before the summary. This helps users choose those options.

Today RunCheckCommand prints each entry of result.problems through FormatCheckProblem and then FormatCheckSummary. Its exit code is 1 only if some problem ChangesCounts. The help text says check prints warnings, plus notes about how a file was read, and then a summary. The result struct is gaining a notes vector. Each note is a kNote at the tag's line in the tag set, and it records per tag the passages that --fold-space or --fold-case would count as one with another. The command has to print these. I print them after the problems and before the summary, one per line, with the same FormatCheckProblem, so the PATH:LINE:COLUMN form stays uniform. I also extend kCheckHelp to describe the extra output.

These notes change no count, so I leave the exit-code expression alone. It still looks only at result.problems. Merging notes into problems would risk them being counted as problems, probably in the summary and in files_with_problems, so a separate list seems cleaner. A test should pin down a few things. The notes must come after the problems and before the summary. A tag with case-variant passages should yield a note, and that note alone should leave exit code 0. A text with no foldable differences should print no notes.